The induction machine model has two abort paths that no test covers. One is a machine running free, with no inertia on its shaft. The other is a winding whose parameters make the integration fail. Both should stop the run with the model's usual error text and abort frame: "Unrealistic inertia" for the first, and the "Integration Error" message naming R too large and L too small for the second. Without tests, a regression could make either case run on silently or abort with the wrong message.

The test file builds machine data with `induction_data`, which lets a caller override the resistance, reactance and ratings lines. The shaft line is hard-coded as "1 0 1", so I can't describe a machine with zero inertia without writing the whole data string by hand. I'll add a trailing shaft argument that defaults to the current "1 0 1". Every existing caller then keeps producing the same data, and the new case can pass "0 0 1" with the other lines left at their defaults. For the free-running case I set `mode = 0`, call `begin()`, and expect `run_step()` to stop with the "Unrealistic inertia" error followed by `abort_frame("INDUCMC")`. Reading the shaft line, the first field is probably the inertia, but that needs checking against how the model parses it.

The `error` helper currently sits after the parameterized fault test and before the instantiation, because only the instantiation used it. The new fixture test needs the same formatting, with the " ***ERROR** " prefix and the bracketed position suffix, so I'll move the helper up next to `induction_data` rather than write a second copy.

The integration fault fits the existing `InductionDataFault` table. Its data sets the second resistance-line value to 1e30, and it expects the message that says R is too large and L too small. One catch: the parameterized test runs exactly one step inside `capture`. An integration failure is probably only detected once stepping has advanced, not during initialisation on the first step, so a single step may never reach the check. I'll run three steps inside the capture. The existing cases fail while the data is read, so they should abort on the first step as before. I expect the capture to end at the abort, which means the extra iterations never run for them, but I want to confirm `capture` behaves that way. If it doesn't, their expected output could pick up extra text.

The tests should pin down the exact output strings, including the abort frame, and that `aborted` is set for the integration case. They should also show that the default shaft line leaves every earlier test's data byte-for-byte unchanged.